The tests that download to devsim over a real pseudo-terminal still drive the old Qt platform, serial link and block-transfer stack. The tools no longer transfer that way: they run a transfer on a Qt serial line, with a chosen port, and show it through the common transfer display. These end-to-end checks should go through that same path. They cover the real port, the waits and a separate device process, so they need to exercise what users actually run. They also need to use the current outcome names and handshake-answer constants so they still build and assert the right things.

Today the fixture builds a QtPlatform and a SerialLink bound to the RecordingView, wraps it in a BlockTransfer, and selects the port with link.choosePort. Each test calls transfer.run(image, profile) and gets a TransferResult back. The factory restore goes through runFactoryRestore(transfer, image). Port state is read with link.portIsOpen and the port is closed with link.CloseUart. Nothing in this path matches how the tools transfer now. The constants it uses, ReplyLength, ReplyRegionOffset and BlockTimeoutMs, have given way to the handshake-answer names and an answer time-out.

I want the fixture to hold a QtSerialLine, the RecordingView and a PortChoice for COM1. startDevsim will set that PortChoice to COM1 with devsim's link path instead of calling choosePort on a link. A small run helper will do what a tool does. It builds a TransferDisplay from the view, the profile's texts, the port and the profile's block count. It calls runTransfer on the line with the port, image and profile settings. It hands the resulting TransferReport to display.finish. The display is built fresh for every transfer, so the test that runs two transfers in a row gets a clean display each time. The shared line then has to reopen cleanly after the first close, which is exactly what that test checks.

The unit tests use a ShownTransferFixture with a show(profile, ...) wrapper, and the restore test there calls sendRestoreImage. Here I keep one helper and run the restore by passing factoryRestoreProfile() to the same run. The restore's settings probably live in that profile now, since the separate restoreSettings disappears from the download tests. The image's count and layout come from prepareRestoreImage beforehand, so the expected 57984 received bytes and the 229 count should hold. I still need to confirm that sendRestoreImage adds nothing beyond runTransfer with the restore profile's settings. If it does, I should call it here instead.

Outcomes need care. A hang-up now reports PortLost instead of Stopped. The message has to stay "Download failed : Connection lost on COM1 (<path>): the device hung up", so the display must take both name and path from the PortChoice. The partial transfer where devsim goes silent now reports BlockUnanswered. The line is still open afterwards, and the test closes it itself with line.close() before reading devsim's report. The hang-up timing check compares against AnswerTimeout as microseconds. That assumes AnswerTimeout is a microsecond count, and I should check its type. The lamp and progress assertions rely on display.finish resetting progress to 0 and turning the lamp off, as the old link did.

The includes move as well. The old link and platform headers go, and in their place come the serial line header, the handshake-answer header and a standalone recording-view header, because link_fixture.h no longer carries RecordingView. replyStartingWithAck and expectedImage switch to HandshakeAnswerLength and HandshakeAnswerOffset. The download bench needs the same move, with its operation taking a line, port and events.

The assertions keep their meaning. A clean download still delivers the image with the device's answer at the handshake-answer offset and reports "Download Complete". A NAKed block is stored once. A hang-up ends well before the answer time-out with the port closed. A silent device leaves the port open and devsim waiting. The tool closing and reopening the port serves two transfers in turn. An idle devsim does not poll. If these pass through the tools' own path, the real-port coverage covers what users run.